Every shape and library function passes its own name as a string literal when it builds its call helper, just so error reports can say which routine failed. The literals can drift from the real built-in name. Reports should name the routine being run without each entry point spelling it out.

Today `Call` takes a `const char* name` and keeps it in `name_`. Every entry point constructs it with its own literal, such as "Arc", "Line" or "TextBlock". `ParameterError` and `RoutineError` then pass `name_` to `runtime::RecordRoutineError`. `FunctionCall` works the same way, and its `Report` passes `name_` too. The run context probably already knows which built-in is executing, so the literal repeats that fact and can fall out of sync when a routine is renamed or a wrapper is copied. I'll drop the parameter and the member from both helpers and leave a comment saying reports take the name from the context's built-in.

Every constructor call site has to change: `Frame`, the text routines, all the shape routines, and the function callers. `RecordRoutineError` also has to lose its name argument and read the name from `RunContext`, and I still need to confirm it has that name available for shapes as well as functions. A test should trigger a parameter error, for example a radius that is not positive in `Arc`, and check that the report still names the routine.